When the record engine opens or refreshes a file, it builds an index for every key the file declares. Each index entry holds a copy of that record's collated key. The key count and the record count both come from the file itself. A small file that declares thousands of keys over a hundred thousand one-byte records therefore makes the engine allocate memory proportional to their product and spend a long time sorting, even when only one key is ever read. Loading should cost memory and time only for the keys that are actually used, with reads behaving exactly as before.

Today Refresh loads every whole record into f.records and then builds every index straight away. For each key and each record it calls KeyOf and Collate, stores the collated string together with the position in an Entry, and stable-sorts by the pair of collated key and position. GetByKey does lower_bound and upper_bound over those entries by the collated string. Step finds the current record by looking up the same pair again. The cost is roughly keys × records string allocations, and the file controls both numbers. A 64 KB key description with 100 KB of records is enough to make this huge.

There are two separate problems. The first is that every key gets built even though most reads use only one. The second is that each entry copies its key. I want to fix both. I'll build an index only when a read first goes along that key, tracking which keys are built in a parallel vector<bool> called indexed. Refresh resets both vectors, so a reload throws away stale orderings. The entries themselves will be plain positions, 8 bytes per record.

Without the stored strings, ordering must come straight from the record bytes. I'll add a helper, CollatedByte, that produces byte i of a segment's collation form in place. Binary segments are read from the last byte backwards. ACS segments are mapped through spec.acs. Everything else is the raw byte. CompareKeys walks two records segment by segment with it. CompareKey compares one record against an already collated string, because the sought key in GetByKey is still turned into a collated string once by Collate. That call happens once per lookup, not once per record, so keeping it is fine. I'm assuming Collate and CollatedByte agree byte for byte on every segment kind. That is worth rechecking against Collate, especially for binary segments and any flags I haven't handled.

The alternative the old code suggests is to keep the Entry strings and only make indexing lazy. That still copies key bytes for the one key in use, and a wide key over many records could still be large. Positions alone are cheap, and the records are already in memory. The sort also needs care. The old comparator fell back on position when keys were equal. I'll use std::stable_sort on positions that start out in file order, so equal keys stay in position order without the tie-break. Step needs the same total order to find the current record. Its lower_bound therefore compares keys first and positions second, matching what the sort produces. GetLessOrEqual's upper_bound takes its arguments the other way round, so its predicate has to be "record sorts after sought", written as CompareKey > 0. The GetEqual check becomes CompareKey != 0.

Index takes OpenFile non-const because it fills the cache. GetByKey and Step already hold a mutable f, so that works. The header loses Entry, gains indexed, declares Index, CompareKey and CompareKeys, and includes string_view.

The test should build a file with 4000 keys and 100000 one-byte records. All keys except the last are plain. The last is binary, perhaps flag 4. The record bytes count down so that the sorted order differs from file order. The test reads GetGreaterOrEqual along the last key and expects byte 0. GetNext must then also yield 0, which shows that equal keys follow in file order. The whole open and both reads should finish within a generous time bound, so a return to building every key shows up as a failure.